Creating a job from a backup file fails when the backup sits on read-only media or belongs to another user. The file is rejected as not being a backup, even though importing only needs to read it. Such backups should import normally into a new job. The backup file itself must stay untouched.

CreateJobFromBackupFile opens the backup through CBackupFile::Open(backupPath) with no flags. Then it reads archive slot 0. When Open fails, it returns NotABackup(backupPath). I suspect Open's default asks for write access, so a file the process cannot write fails to open. The user then gets a misleading "not a backup" error for a file that is a perfectly good backup. The import never writes to the backup, so I'll pass the read-only flag, Open(backupPath, true), and add a comment saying why. I'd rather not copy the backup somewhere writable first, or loosen permissions. Both are needless work, and the second would change files we don't own. I still need to check that nothing later in this path expects the file to be writable, such as a lock or a save. If something does, a read-only open would fail there instead.

The test moves a valid downloaded-coordinates backup into a subdirectory. It makes both the file and the directory read-only, then runs the import as an unprivileged user so root can't bypass the permissions. It should pin down four things: the call succeeds, no messages appear, exactly new.Mvj and new.Mvr are created, and the backup's bytes are unchanged afterwards.